The rasterizer can't resample one picture into another and keep the source's alpha. Every blend mode forces the frame's alpha opaque, so transparency is lost. We need a way to draw that copies all four channels, alpha included, still tinted if a colour is given.

Right now every write in the rasterizer ends with the frame pixel opaque. The scalar BLEND_SOLID path ORs in 0xFF000000. The SSE and AVX group writers OR the same constant into the packed result whatever the mode. So even BLEND_SOLID, which otherwise copies the source, drops its alpha. Changing BLEND_SOLID itself would break callers that expect an opaque frame. A separate mode valued 6 fits better. It sits beside the BLEND_* modes in TRasterPaint.mode, and I document it in the header along with the exception to "alpha is kept opaque" in TRasterFrame.

In the kernels it mirrors BLEND_SOLID. It tints when TINT is set, and I need to check what Tint does to the alpha byte. It returns the source as is, and the packed vectors skip the opaque OR. Dispatch needs a case for it, or it falls to the default and draws nothing. A test should check that translucent source pixels keep their alpha exactly, both in vector-width runs and in scalar tails.